Opening a large airport file is slow before the first lookup can answer. The reader indexes every line by its first field as soon as the bytes are loaded, even though a run usually asks about airports of only a few initials. The cost of indexing the whole file falls on every run, however few airports it needs. I want that up-front work to shrink to what the lookups actually need. Lookups must give the same results as today: case-insensitive matching on the first field, lines with an empty first field ignored, and offset-based finds still landing on the right line in file order.

Today the `AirportLines` constructor does all the work at once. It counts newlines and sizes one open-addressing table at least twice the line count, with a minimum of 16 slots. Then it hashes every line's first field with `FoldedHash` and groups equal fields through `HoldsKey`. Last, it lays each group's line starts side by side in `starts_`, in file order. `GroupOf` probes that single table, and `Find` runs `lower_bound` over the group's span of `starts_`. The work is always proportional to the whole file, even when a run asks for a handful of idents.

The lookups have an obvious natural split. Matching ignores case, so every line that can answer an ident shares its first character up to case. I will bucket line starts by that initial at construction. This is one cheap pass that only finds the field and appends an offset. The hashing, grouping and start layout for a bucket run on the first lookup that lands in it. I considered keeping one table and building it lazily as a whole, but that only moves the full cost to the first lookup. I also considered a sorted index, but that still touches every line. Per-initial buckets keep the existing probing and grouping code almost unchanged, just scoped to one bucket's lines. The initial is `ToUpperAscii` of the first byte, cast to unsigned char, so any byte maps to one of 256 buckets and a fixed array is enough.

The new `Build` takes a bucket and does what the constructor did. It sizes the slots from the bucket's line count, fills groups and counts, and then places the starts. It re-reads each key through `LineIdent(LineAt(start))` rather than keeping string views around. Group `begin` now indexes that bucket's own `starts`, so `Find` has to take `starts` from the same bucket `GroupOf` used. The bucket lines are collected in file order and the placement pass keeps that order, so `lower_bound` on offsets stays valid. `GroupOf` is const, so the buckets must be mutable and `Build` const. It returns a pointer into the bucket's groups, which never change after the build, so that pointer stays stable.

There are edge cases to watch. A bucket with no lines must return nullptr without building, because probing an empty slots vector would be wrong. Lines with an empty first field are skipped at bucketing, as before, so `key[0]` is always valid there. `InitialOf(ident)` in `GroupOf` and `Find` reads `ident[0]`, though, so I need to check that no caller passes an empty ident. Before, an empty ident just hashed and missed. The bucket choice folds only ASCII letters, so it agrees with `HoldsKey` only if the field comparison also folds ASCII only. I should confirm that in `FoldedHash` and `HoldsKey`. The lazy build mutates state inside const calls, so concurrent lookups on one instance would race. I will probably need to check whether any caller shares an instance across threads.

The header needs `<array>`, the `Initial` struct with its lines, built flag, groups, starts and slots, and the `Build` declaration. The old `groups_`, `starts_` and `slots_` members go away. The comment on `Group::begin` should name the bucket's `starts`.

Tests should pin down several things. Lookups must match across letter case, including when the stored field and the query differ in case. Idents with different initials must not see each other's lines. An initial with no lines must report not found. `Find` with various offsets must pick the right line when one airport has several lines spread through the file. Results must come out identical whether a bucket is hit first or after other buckets are built.